The structs describing a report definition's layout (list columns, groups, and the sections of a card) are all named with a "Spec" suffix. The word "spec" is also used for unrelated things, such as the string passed to orderTerm and the local variables holding these structs. That makes the parsing, preparation and rendering code harder to read. Rename the column, group and section descriptions so their names say plainly that they describe layout. Rename the members and parameters that hold them to match. Report definitions must parse and print exactly as before.

Right now the definition reader turns each JSON object into a ColumnSpec, GroupSpec or SectionSpec. readColumn, readGroup and readSection validate the Italian keys ("campo", "testo", "titolo", "tipo", "sezioni" and so on) through Reader and fill these structs in. readSection sets a SectionSpec::Kind from the "tipo" choice and recurses into "sezioni" for riga and colonna. Downstream, PreparedColumn keeps the parsed column in a member called spec. prepareSection takes a SectionSpec named spec. The renderer switches on SectionSpec::Kind and reads column.spec.width, .align and .total.

Nothing is broken at runtime; the cost is readability. "Spec" already appears as a plain parameter name: orderTerm takes a QString spec that is really a field reference like "+{MOVIMENTI.DATAREG}" or "-datareg". In prepareSection, spec is a parameter too. A reader cannot tell at a glance whether "spec" is a parsed layout object or a raw string. These structs only describe how something is laid out: which field, its caption, width, alignment, whether it is totalled, and how sections nest. So I will call them ColumnLayout, GroupLayout and SectionLayout.

I am choosing a plain rename over other options. I could add aliases and keep both names, but that would leave the confusion in place. I could merge these structs into the Prepared* types, but those hold compiled TextTemplates and bound values, which is a different stage, so they should stay separate. The struct fields themselves (field, text, caption, width, align, total, kind, children, lines) are fine as they are and stay put.

Beyond the header that declares the structs, other places must follow. In this reader file that means the return types and locals of readColumn, readGroup and readSection, plus every SectionSpec::Kind enumerator. PreparedColumn's member becomes layout, and its cell() method has to use layout.field. PreparedSection's kind becomes SectionLayout::Kind. prepareSection takes a const SectionLayout &layout, and orderTerm's string parameter becomes field, including in its error message argument. In the renderer, the column-width sharing, the header captions, row cells and totals alignment, and the Kind switch all move to the new names.

One catch: the renderer already has a member function called layout(const PreparedSection &...). Where a local ColumnLayout variable is named layout inside that class, it shadows the function. That compiles, but I will check every spot where both could be meant. Elsewhere, prepareReport loops over definition.columns and probably over groups too. Any other code using the old names, such as tests or other callers, still needs a look, since the old names will simply stop compiling. That is useful, because it means nothing gets missed silently.

Behaviour should not change, so the tests should pin down the existing parsing. A column with both or neither of "campo" and "testo" must still be rejected. A group whose "campo" is empty or starts with '@' must fail with the same message. Each "tipo" value must map to the right Kind, and riga/colonna must nest children in order. A "tabella" with a mismatched count of larghezze must still report "servono tante larghezze quante intestazioni". A bad ordering field must still report "il campo di ordinamento %1 non esiste nei dati del report". A sample report should also render with the same column widths and alignments as before.